While a kit-file or whole-setup import waits on a drive, the window is kept alive by a bare event pump that excludes user input. I want the window to keep painting during that wait, in the same way the save progress box already does. Import, save and auto-load should all handle drive waits the same way.

Today each import entry point in SetupFilesController (importKitFiles, openFilePath, showKit2, loadWholeSetup, autoLoadKit, autoLoadKitFile) hands the job a paint callback, paintHeld. That callback calls closehold::processEvents with ExcludeUserInputEvents. The jobs keep it as a std::function and run it while a drive is awaited. The save path has its own copy of this logic in saveProgress: an elapsed timer and a 50 ms interval decide when to pump events. So there are two pumping schemes, and neither owns how the wait actually looks on screen.

I am replacing the paint callback with a ztplatform::Waiter supplied by JobDialog::waiter(). The jobs decide how to await a drive through it, and with no waiter set they simply block. I am not adding yet another callback, because the dialog should own painting, and saveHooks is moving to hooks.wait too. In this file, every setPaint call becomes setWaiter(JobDialog::waiter()), and both import flows here need that swap. Tests should use an event-running waiter and check that the loop turns while a silent drive is held. They should also check that a held run fails after the full wait.